Tests and benchmarks set operator parameters by raw slot numbers such as set(3, 64), which hide which parameter each value feeds. When the parameter layout shifts, these calls break silently. Calls should name each parameter so a reader or reviewer can check it at a glance.

The player export test builds a Perlin call with expected.set(0, 2).set(1, 4).set(2, 3).set(3, 64).set(4, 1). It then compares the exported noise.pfm and its alpha file against the result of running executePerlin. Nothing in that line says that 3 is the seed or 64 the amplitude scale. The Perlin implementation also reads c.uintAt(3) and c.intAt(1) by bare index, so the two sides agree only by convention. I want named slot constants shared by the operator and every caller. Then the Perlin code, the Perlin reference test, the generator benchmarks, the cellular test and this export test all say the same thing.

In this file I bring the slots namespace in with a using-directive. I spell each call as Perlin::kSize, kOctave, kSeed, kAmpScale and kFunc, one per line for readability. The values must map to slots 0 through 4 exactly, so the call is unchanged. The existing comparison against the exported PFMs should pass without edits, which confirms nothing shifted.